Every benchmark program repeats the same scaffolding: the quiet dialogs class, the 4000-steps-per-inch machine setup, a helper that writes files into the program folder, the offscreen application with its temporary program folder, and the registration and run boilerplate. The cut-file generation bench and the move/cut replay bench each carry a near-identical copy. When one copy changes, the others drift, and the common setup gets harder to keep consistent. I want this scaffolding defined once and used by each bench program. The benchmarks must measure the same things and report them as before.

Today the cut-file generation bench sets up everything by hand. It defines a QuietDialogs class in its anonymous namespace and a local write() that aborts if the file in the program folder cannot be written. Its setUpMachine resets the machine state and fills in port 0x378/0x37A, the step and direction bits and masks, and 4000 steps per inch, then sets a kerf of 0.02 and builds the step patterns. Its main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, makes a QApplication and a QTemporaryDir, points the program folder at it, and makes the folder current because the backups land in the current directory. It then registers the benchmark in milliseconds of real time with a 3-second minimum, runs it, and clears the program folder. The replay bench has the same dialogs class, the same port and step setup and the same write helper, nearly line for line.

The shared part goes into a header-only support file. Each bench is its own executable, so a header avoids a new library target while still giving every program the same definitions. It holds QuietDialogs, setUpBenchMachine for the common machine state, writeBenchFile, registerBench for the millisecond, real-time, 3-second registration, and a BenchProgram class that owns the application and the temporary folder. Each bench then adds only what is particular to it. Here that is the kerf adjustment, which I set after setUpBenchMachine. The replay bench sets its speeds, slider max and home flag the same way.

I considered giving setUpBenchMachine parameters for kerf and speeds. Plain assignment after the shared setup keeps the helper small, though, and makes each bench's differences easy to see. One ordering detail matters. The old setup set the kerf before buildStepPatternsFrom, and now it is set afterwards. The step patterns come from the port bits, so the kerf probably does not feed into them. I should still check that buildStepPatternsFrom does not read KerfAdjustment.

BenchProgram has to keep the old ordering. The environment variable must be set before QApplication is constructed, so the constructor sets it through a static helper used in the member initializer for the application, with setenv's overwrite flag off. The application is declared before the folder, so it is constructed first and destroyed last. The destructor resets the program folder, as the old main did before returning. If the temporary folder is invalid, ready() returns false and main returns 1 as before. QDir::setCurrent stays in this bench's main, now using program.folder(), because only this bench depends on backups landing in the current directory. run() takes argc by reference so benchmark::Initialize can strip its flags, and it returns 0.

The includes for the machine headers, dialogs, programfolder, QApplication, QTemporaryDir, benchmark and cstdlib now arrive through the support header, so the bench drops them. QDir, QFile, QFileInfo and cmath stay for its own code. The replay bench has to be converted in the same way, and it gains an explicit include for vector that it had probably been getting indirectly. Any other bench that keeps its own QuietDialogs would collide only if it also includes the header. Each still needs a look.

To check the result, the benchmark name GenerateCutFile/naca2412_naca0012_200pts, its unit, real-time flag and minimum time should come out unchanged. The output file sizes the bench reports should match a run from before the refactor. A failed dialog should still leave its message in lastMessage. Running with QT_QPA_PLATFORM already set should still keep that platform.